Every caller that uploads an in-memory string through Session::Put hand-writes the same lambda that tracks an offset and copies chunks into the buffer. This happens in the session tests, the CLI put command and the simulation runner. We want one shared helper so each call site shrinks to a single line and nobody re-derives the chunking.

Today Put takes a Source, a function that fills a buffer with up to size bytes and returns the count, with 0 at the end. The session tests, the CLI Putter and the randomized Run loop each build that Source by hand. They keep a local size_t offset and capture it by reference, and they copy min(size, remaining) with std::copy_n or memcpy. That is three copies of the same bookkeeping, and each depends on a captured offset variable living beside the call. I'll add an inline SourceOf(std::string_view) in the header next to Source. It captures the view by value in a mutable lambda, copies min(size, bytes.size()) and then calls remove_prefix, so the lambda carries its own state and needs no outside offset. This requires <algorithm> for std::min.

The view does not own the data, so the string must outlive the Source. I'll say so in the comment. Each call site passes the resulting Source straight into Put, where its string stays alive for the call. An empty string yields 0 on the first call, and repeated calls after the end keep returning 0. A test should pin chunking across several small buffer sizes, an exact-fit buffer, and the empty case. The three call sites then switch to SourceOf(data).